The unlock command reads back only strong pages and classic data files. A sealed site's published files cannot be read back with it, so there is no way to check or recover one. Unlock should accept a sealed site's .js file as well. It should take the key from a page beside that file and the file's path from the site's manifest.

Today the unlock subcommand's help describes one positional data-file, which is either a strong page or a classic .zvk file. A sealed site's files are named only by their base32 sealed names inside the output's nemora-sealed folder. Opening one means knowing the key and the path it was sealed for, and neither is in the file itself. The key can come from a page published beside it. The path has to come from the manifest, so I am moving kManifestName and kManifestPath onto SiteSealer, where unlock can reach them. I am also giving SiteManifest a static Paths that parses the manifest text. Paths returns nothing for text that Text did not write, so unlock can fail cleanly instead of guessing.

Reading the path back from the manifest seems better than asking the user to pass the path. The file has to be left where it lies, and the help text should say so, because both the key and the path are found relative to it. Paths needs tests. It should return paths in order, including ones with quotes, backslashes, control bytes and non-ASCII characters. It should refuse text that is empty, has the wrong version, is truncated, or has entries with missing fields. Matching a sealed name to its path probably goes in the unlock code. That still needs a look.